Code outside the database class, including tests and the database settings dialog, reaches the main connection through `FDBCon()`. That looks like a private field name, not a public accessor. This file's tests should get the main connection through a clearly named public accessor instead.

Today this test calls `KvDB()->FDBCon()` in two places. One is in `cleanupTestCase`, where it closes the main connection before the fixture is reset. The other is in a refresh test, where it takes the main connection as `screen` to run `set @dibaca = 0`. The `F` prefix reads like a member field, so a helper named that way leaks an internal detail into callers. Many other places use the same call, among them the settings dialog, the maintenance login, the schema fixture and other tests. The rename therefore has to reach every caller at once, or the build breaks.

I'm renaming the accessor to `MainConnection()` rather than exposing a new connection object. Both call sites here keep the same behaviour: `Close()` still closes the main connection, and `screen` is still the same connection. No new test is needed. The existing tests compiling and passing under the new name is the check. The other callers of `FDBCon()` move to `MainConnection()` at the same time.